The movement tab's lines grid cuts quantities at four decimals and prices at four, while the products' warehouse grid is to show six decimals for both. A quantity such as 1.123456 is rounded in one place and shown whole in the other, so the same figures disagree between tabs. The movement lines should show quantities and prices to six decimals, with columns wide enough to show them whole, a zoomed font too. When the document list reloads after a commit, the movement tab should also keep behaving as the inventory window does.

Today the lines grid, Grid_DvigIng, gets its KOLVO and CENA formats as literals, "0.####" and "0.00##". The local figure lambda takes a const char* and converts it with QString::fromLatin1 before asking cat::FigureColumnWidth for a width. So the widths are measured for four decimals and the display shows at most four. The products tab is moving to shared display formats, db::kQuantityDisplay and db::kPriceDisplay, and widens its figures to a six-decimal sample. The movement tab should use the same formats, not its own copies, so the two cannot drift apart again.

The lambda's parameter becomes a const QString&, because the shared formats are probably QStrings and there is no reason to go back through Latin-1. The sum column keeps "#.00" and its base width of 85, written as a QStringLiteral. Each column's width still comes from the format it displays, so the wider formats give wider columns on their own. The 75 passed as the design width stays the same. I still need to check that the Cyrillic headers and the NAME column at 260 leave room once the figures grow.

The second part is the document list. The tab connects List_Dvig's reopened signal to a lambda. For the same row it calls showPostingState; otherwise it runs Q_DvigBeforeScroll and then Q_DvigAfterScroll. A second connection on Q_Dvig's rowRefreshed calls showPostingState when the refreshed row is the current one. The inventory window gets the same pair of connections from doctabs::FollowDocuments. The shared helper doctabs::FollowDocuments now does exactly this: a same-row reopen shows the state, any other reopen makes the lines follow, and showState is wired to rowRefreshed for the current row. I call it with showPostingState as the state callback and the before/after scroll pair as the follow callback.

The helper can also take a lines grid, and it puts that grid on no row when the document list has lost its row. The inventory window passes Grid_Inv for this. I leave it out here, which keeps the tab's present behaviour of simply refollowing. Whether Grid_DvigIng should also stand on no row after a document vanishes is worth a later look, but it is not part of this task. The helper only checks `if (lines && ...)`, so leaving it out is fine.

Tests should check several things. A reopen on the same row refreshes the posting state and does not reload the lines. A reopen after the current document was deleted runs the before-scroll and after-scroll pair once. A rowRefreshed on a row other than the current one does nothing. In the lines grid, 1.123456 as a quantity and as a price shows whole and is not clipped at a larger zoom. The sum still shows two decimals.